Walking a remote FTP tree and asking for the modification times of the files in each folder takes a full round trip per MDTM after every listing. Some servers send a listing's final reply only after the data connection closes. On those servers the time requests could already be on the wire and be answered right behind that reply. Callers that know which paths they will ask about next should be able to say so when listing a folder, so a sync spends less time waiting. A wrong guess may cost time but must never give a wrong time.

Today ReceiveListing reads the data connection to its end, closes it and then waits in FinishTransfer for the final reply. Only after that does a caller send MDTM, so each folder costs the listing plus the MDTM round trips back to back. I want to fire the first batch of MDTM lines at the moment the data has ended and before FinishTransfer. I'll do this through a callback on ReceiveListing and ReadListing, defaulted empty, that receives the listing data. The layer above can then parse the data, pick paths and call SendTimesAhead. I prefer a callback to baking MDTM into the listing code because the parsing and choice of paths belong to the caller.

The answers to MDTM sent this way are unread, so I track them in aheadTimes, next to aheadListing. Any state that guards against unread traffic has to learn about it. CanPipeline must refuse while aheadTimes is non-empty. SettleAhead calls SettleTimes first, because those answers sit ahead of anything sent later. KeepAlive should treat them as traffic, and DropControl clears them. TimeLines gives the batch a ModificationTimes would send from a given index, so the ahead batch matches exactly what a later ModificationTimes of the same paths expects to read. A request for other paths settles and drops the answers.

Edge cases: the callback only runs when data is collected, not for SettleListing's dropped listing. A listing that ends early never calls it. Tests should pin down a few things on scripted, slow, MLSD-refusing, pyftpdlib and vsftpd servers. Times asked ahead must match plain MDTM. A mismatched request must still get correct times. The session must stay in step afterwards.